The F2 lookup in the radical form resets the pick phase only in the 9.0 edition, because that reset is tied to the edition version. Any other edition that also has the pick window keeps a stale pick phase when F2 is pressed or a lookup message arrives. The reset should follow whether the edition has the pick window, whatever its version.

Today both `FormKeyDown` (on VK_F2) and `WMLookupF2` clear `pickPhase_` only under `if constexpr (Edition::Is90)`, then call `HandleF2Key`. The reset exists because of the pick window, not because of the edition number. So if another edition gains the pick window, F2 there would skip the reset and carry over whatever phase the last pick left. Keying the check on a capability trait instead keeps the condition correct as editions change. I would rather do that than extend the version check with another `Is…` term, which would need touching again each time.

The trait must be defined with the other `Edition` constants, probably set true for the 90 edition so its behaviour stays the same. I also need to search the rest of the code for other `Is90` guards around `pickPhase_` or the pick window and switch them the same way. A test should check that `pickPhase_` is 0 after F2 from both entry points in each edition that has the pick window, and that editions without the pick window are unaffected.